A single local user who opens and closes connections to the daemon's local pipe in a tight loop can crowd out everyone else. While the flood runs, the listener spends all its time taking that user's connections, the queue of waiting clients fills up, and other clients are turned away. Even root's Status calls fail. Nothing in the log says this is happening. Other users' calls, and root's in particular, should still be answered while one user floods the pipe. When the waiting queue does overflow, the daemon should say so in the log without flooding the log itself.

Today `NamedPipeListener::accept()` loops on `platform::accept_pipe_client`. It reads the peer's uid through `SO_PEERCRED` and asks `counter_->admit` for a place. On refusal it closes the fd and goes straight round again. The loop only suspends when no client is waiting. A user connecting and closing as fast as possible therefore keeps the loop busy without pause. The coroutines serving admitted connections probably share the executor and get little time. Meanwhile the kernel's queue of pending clients overflows and new connects are refused outright. Those refusals surface to clients as `ERROR_PIPE_BUSY`, and the daemon logs none of it.

First, I want the accept loop to stop monopolising the thread. I count clients taken in `batch_`. Once it reaches `kAcceptBatch` (64), I reset it and `co_await asio::post` on the descriptor's executor. That gives other work a turn before the loop resumes. `batch_` also goes back to zero whenever accept finds no client waiting, so a quiet pipe never pays for the yield.

Second, the flood itself should cost as little as possible. A user whose connection was just refused is remembered in `flooding_` with the time of the refusal, for `kFloodMemory` (10 seconds). If a new connection from such a user has already been closed by the peer without sending anything, it can be dropped before it ever reaches `admit`. I detect that with a non-blocking `MSG_PEEK` recv returning 0, and each such drop refreshes the mark. I only drop connections that are already gone rather than refusing the user outright. That way a user who was briefly over the limit but now sends real requests still goes through normal admission. The map has to stay bounded, so at `kFloodUsers` (256) I first prune expired entries. If it is still full, I simply do not record the new user. Peers whose credentials cannot be read all map to uid -1, so they share one entry. That is acceptable.

Third, overflow must become visible. Before each batch, and at least every `kCheckEvery` (10 ms) within one, `check_queue` asks `platform::pipe_queue` for the waiting count and the limit. When waiting exceeds the limit, it warns that new local connections are refused until the queue drains. `last_check_` starts at the epoch, so the first call always checks. If the system gives no answer, nothing is reported. The warning goes through a new `RareWarning`. It writes the first occurrence at once, then stays silent for a minute and counts suppressed repeats, appending that count to the next line. `BurstWarning` is shaped for bursts, not for a condition that persists, which is why I add a separate class.

Other pieces are needed too. The platform layer needs `pipe_queue`, which reads the listener socket's receive-queue figures through Linux sock_diag netlink. The client side of `open_pipe` should retry on `ERROR_PIPE_BUSY` with growing pauses capped at 16 ms, up to `BUSY_PIPE_WAIT`. A momentarily full queue then stops being an immediate failure for legitimate callers. Any other error is still reported at once. I should also check that `<unordered_map>` and the other headers are actually available in this file.

The test should fork a child that switches to a non-root uid and connects and closes a non-blocking socket in a tight loop, counting its connects and busy refusals. Once the flood is running, root opens a fresh connection per Status call, and every call must be answered. The daemon must also still exit cleanly on interrupt.